Opening a picture and saving new captions or credits into it reads far more of the file than needed. For a large TIFF or JPEG, the tags sit in the file's structure and the pixels make up most of the bytes, yet open and save read the pixel data as well. On a file system that shares blocks between clones, a save should leave a TIFF's strips and a JPEG's compressed picture where they are. Elsewhere it should copy the pixels from the picture once. The pixels must decode unchanged, and the tags must read back as written.

Today, opening a JPEG reads up to a fixed header window. If that window does not hold the whole layout, or the file is not a JPEG, it falls back to reading every byte. A TIFF is therefore read whole on open. The save check reads the held file whole with readOpenFile. The saver then builds the new file from complete in-memory pieces: writeAll streams them out, and writeChanges compares them block by block against the old file, reading the old file a megabyte at a time. So even a clone-based save walks all the pixels at least once and usually more.

The fix I want is to read only the structural bytes (headers, IFDs, JPEG segments up to the scan) and keep a list of the unread byte runs. The writer then treats those runs as spans of the new file that come from the old one, instead of from memory. On a clone they stay where they are. Otherwise they are copied once. A TIFF's thumbnail may be a strip of its own, and raw files' previews need every byte, so raw files keep the full read. A TIFF opened with a thumbnail still does a full read when something was left unread. The first save of a JPEG grows its Exif segment, which moves the picture, so that save copies the picture even on a clone. The journal probably needs only a digest of the last bytes of the new file rather than the whole file, so I keep a tail constant for that.

The test should measure rchar from /proc/self/io around each save. On a clone where places are kept, a save must read less than half the file. Otherwise it must read less than one and a half times the file. After both saves, the tags must read back, exiftool must agree, and the decoded pixels must be identical.